The firmware check and upgrade commands can target an enclosure only as Device1 or Device2, and those numbers can move onto a different enclosure when one is busy with another program. Users need to pick the enclosure by physical disk number or device node. Check should run every check an upgrade runs, and upgrade should name the image and the enclosure when it asks. The help text has to describe all of this truthfully.

Today the firmware help entry in VerbHelp gives only `--device 1|2` as the way to choose an enclosure. It says check prints the checksum and version stamps and tells whether the image fits, exiting with 1 when refused. It says upgrade erases, programs, reads back and compares. That text is now out of date. Discovery can keep a busy enclosure's place marked in use, so Device2 no longer slides onto another enclosure. The options gain a `disk` field for `--disk N|NODE`, and the upgrade's question now names the device, disk, enclosure name, firmware, image size and checksum. I am rewriting this entry to match: both usage lines offer `--device 1|2 | --disk N|NODE`, and because the upgrade line grows too long, `--simulate` wraps to a continuation line. The text also says the refusal reason goes to standard error, that upgrade asks before it starts, and that no signal ends it between the first erase and the last compare. The `--device` line notes that an enclosure in use by another program keeps its number and is refused. `--disk` takes 0-9 or a node.

The short usage text in kUsage changes in the same way, so the two must agree. Whether signals really are blocked for that whole span, and whether disk numbers are really limited to 0-9, is settled in other code that I should still check. A test could assert that the firmware help mentions `--disk` and that both usage strings list it.